The stop-signal code reaches into the shared host state directly. It uses host_state.stop_signal, host_state.stop_async and host_state.loop, and other parts of the host read the raw signal field too. The loop should be passed in instead of fetched from global state. Other code should reach the caught signal only through this module, so that the host state can be grouped and reorganised without every user knowing its layout.

Today catch_stop_signals takes no arguments and initialises host_state.stop_async on host_state.loop, a field that the change watcher's init fills from uv_default_loop. The signal handler stores into host_state.stop_signal and sends the async. The message channel passes &host_state.stop_signal to write_fully as the flag that cuts a blocked write short. I want the loop handed to catch_stop_signals by its caller. The editor exit callback and the poll timer now take the loop from their handle, and init_change_watcher takes it as a parameter. This should let host_state drop its loop field once nothing else reads it, which still needs checking. The signal fields move into a small stop group, stop.caught and stop.async.

Outside code gets a const volatile sig_atomic_t pointer from a new accessor rather than taking the address itself. This implies stop.caught has that exact type, which I should confirm in the header. It stays volatile so the handler's store is seen inside the write loop. The caller of catch_stop_signals, probably main, must now pass the loop. The tests that set the field directly switch to stop.caught. A test should show that a set stop.caught is what caught_stop_signal returns and what the flag pointer points to.